Opening a JSON project currently turns the whole file into a juce::String before parsing. For large projects that is one more copy of tens of megabytes. Plain UTF-8 project files should be parsed directly from the bytes read from disk. Every form that opens today must keep opening the same way: UTF-8 with a byte-order mark, UTF-16, and files with a NUL byte followed by trailing junk.

Today loadProjectFromFile reads the bytes. Unless they start with markup, it calls juce::String::createStringFromData and passes the result to parseJsonLimited, so the whole document is copied once more. startsWithMarkup already knows how to find UTF-8 text in the bytes: it skips a UTF-8 byte-order mark and hands UTF-16 off to juce::String. I'll move that detection into a small helper that reports where the UTF-8 text starts and how long it is, or false for UTF-16. Both the markup check and a new JSON reader can then use it. When the text is UTF-8, I stop at the first NUL with strnlen, because juce::String ends the text there too and a file with junk after a NUL must read exactly as before. I also check it with CharPointer_UTF8::isValidString and hand the pointer and length to the pointer-taking overload of parseJsonLimited. Everything else, including UTF-16, files under two bytes and invalid UTF-8, falls back to the old juce::String path, so no form changes meaning.

The test should write the same project as plain UTF-8, UTF-8 with a byte-order mark, UTF-16 little-endian, and UTF-8 followed by a NUL and a stray "\xff{". Each must load. After all four loads, bridge.epoch should read 4.